Frame-set commands exist for layers but are not reachable from the scripting command table, so scripts cannot call them. They need to be available alongside the other layer commands. They also need a consistent way to find a target layer by name, with an optional numeric index, and to report an error naming the command when the layer does not exist.

Right now BindLayerCommands wires up handlers such as CmdLayerProcess, CmdLayerDelete and CmdLayerInfo, but nothing registers the frame-set handlers. I plan to call a separate binder for them from inside BindLayerCommands, so they are registered whenever the layer commands are and no other caller has to know about them. That binder probably lives elsewhere and still needs a look to confirm it exists with that signature.

Each frame-set command has to look up a layer from its arguments, so I want one shared helper rather than repeating the lookup in every handler. It takes the name argument and, if an index argument is present, appends a dot and the integer, giving a name like "foo.3". It resolves that against g_LayerFolderPath with ResolveNodePath and searches g_LayerTreeRoot for a leaf. If resolution fails it returns null without reporting anything, presumably because ResolveNodePath reports its own error, which I should check. If the node has no record, it reports error 101250 with the command name and the resolved path. Tests should cover a name with and without an index, a layer that is missing, and a node found with no record.